When the memory estimate opens an OLE2 container (an old-style xls file) that is damaged, libgsf prints its own warnings to standard error about each oddity it finds. The xls reader already silences these, but the estimate path does not, so the same broken file can still flood stderr with noise. The noise adds nothing, because our own error message already says what went wrong. Every path that touches an OLE2 container should set up libgsf the same way and stay quiet.

Right now the xls reader has its own `init_gsf` inside an anonymous namespace. It calls `gsf_init` once through a `std::once_flag` and installs no-op `g_log_set_handler` handlers for the "libgsf" and "libgsf:msole" domains. Those handlers cover warning, message, info and debug. The memory estimate in `ole_estimate` keeps a separate `once_flag` that only calls `gsf_init`. If the estimate runs first, or runs without the reader, the handlers are never installed and libgsf's warnings reach stderr. Two separate once-guards around the same library setup also make it easy for the two paths to drift apart.

I want a single initializer. I'll move `init_gsf` out of the anonymous namespace into `corvia::spreadsheet` and declare it in formats.hpp with a comment saying who uses it. The estimate file then includes formats.hpp, calls `init_gsf()`, and drops its own `<mutex>` include and once_flag. I choose this over copying the log-handler loop into the estimate, because a copy would mean two call_once flags, and each would run `gsf_init` on its own. The handler still covers warning, message, info and debug. Errors and criticals are left out, so real faults still show. A test should feed a damaged OLE2 file to the estimate alone, before any xls open, and check that stderr stays empty while the estimate still gives its result.